When the BBS fetch time-out is set to a very large value (for example the largest int), converting seconds to milliseconds overflows. The request then gets a nonsense transfer time-out, and loading a board can misbehave. Very large time-outs should just mean "wait a very long time," and loading should still succeed.

Today CBBS::fetchPage sets the request's transfer time-out to m_Timeout * 1000 when m_Timeout is positive, and to 0 otherwise. The option has no upper bound, so any value above roughly INT_MAX/1000 seconds overflows the int multiplication. That is undefined behaviour, and in practice it probably wraps to a negative or meaningless millisecond value. The fix is to bound the seconds before multiplying. I clamp m_Timeout to the range 0 to INT_MAX/1000 and multiply afterwards. This keeps non-positive values at 0, so there is still no time-out there, as before. Large values saturate at the biggest whole-second count whose millisecond value fits in an int. I prefer this to widening into a 64-bit type, because setTransferTimeout takes an int anyway, and saturating is the honest meaning of "huge."

I need <algorithm> and <limits> in the source. For the test, I extend the existing single-board load case by calling SetTimeout(std::numeric_limits<int>::max()) before LoadBBS. The case must still make exactly one request and save 29 messages. That pins down that an extreme time-out no longer breaks loading.